The image archive tests have two separate tests that both damage a saved Image8Grey archive. One changes the stored width and checks that the error message names the mismatch. The other checks that every truncation and a run of byte corruptions either load or throw SerializationException. The suite is being trimmed of overlapping tests, so these should become one test on the shared sample image. It must keep the check that a size disagreeing with the pixel count is named in the error.

CorruptArchiveIsRejectedWithAReason saves a fresh 3 x 2 image and finds the last occurrence of the little-endian width and height bytes. It bumps the width to 4 and expects a SerializationException whose message contains "4 x 2 pixels with 6 pixel values". DamagedArchivesFailCleanly already saves SampleImage() and damages it in many ways, so the named-size case fits in there as one more deliberate corruption.

I'll move that check to the start of DamagedArchivesFailCleanly. It edits a copy of the saved bytes, so the truncation and single-byte loops still work on the untouched archive. The byte search only makes sense if SampleImage() is probably 3 x 2 as well. The ASSERT_NE on the search result still guards this: if the sample's size ever changes, the test stops with a clear failure instead of corrupting the wrong bytes. I'll widen the comment above the test to say that a size disagreeing with the pixels is named. The existing truncation loop declares its own istringstream called in inside the loop. That shadows the outer one, which is legal but worth a look if the build warns on shadowing. The test should pin down the exact substring about 4 x 2 pixels and 6 values, along with the existing promise that no damaged archive crashes, hangs or yields a malformed tree.